The helper that turns server bytes into printable text for messages is more spread out than its job needs. Its length cap lives in a separate file-level constant used nowhere else, and it has two branches doing nearly the same work. I want it compact and self-describing, with exactly the same output as today.

Today `shown` walks at most `kShownText` (100) bytes. It copies printable ASCII other than backslash as is and formats everything else as \xNN with `snprintf`. It then appends "..." when `length` is over the cap. `kShownText` exists only for this function, so I fold the 100 into the function and state it in the comment. That keeps the limit next to the code that enforces it, rather than a named constant that suggests wider use. I also merge the two branches: one `snprintf` into the same small buffer, choosing "%c" or "\\x%02X" by a `plain` flag. The ternary return replaces the separate append.

The output must not change. A plain byte through "%c" gives the same single character. Backslash still counts as not plain, so it stays escaped and the output stays unambiguous. Exactly 100 bytes gets no dots, 101 does, and zero or negative length gives an empty string. Tests should pin down these boundaries, backslash and control-byte escaping, and a high byte such as 0xFF showing as \xFF.